The certificate window has no menu bar and no status line. Every command can be reached only through on-screen or panel buttons, and there are no keyboard shortcuts. Nothing tells the user what an action did, which data folder or server is in use, or who is signed in. After signing in, the keyboard focus does not land where entry begins. Add menus with shortcuts that behave exactly like the buttons, plus a status line, so the program can be run from the keyboard and it is clear what is happening.

At present the header declares a window that owns the screen, the panels, SignIn, IssuePrinting and RecentCertificates, and wires controls in connectControls. The signedIn handler only lifts the sign-in guard. The sign-in also receives block5Invoice as one of its widgets, and that is probably where the keyboard ends up. I want the menu items to click the existing buttons rather than call the underlying slots. That way each item keeps the button's rules and its enabled state, and an item for a closed panel, such as Signatories or Countries on the setup panel or "Show all records" on the find panel, goes through the button that opens that panel. So bindMenus takes the find panel widget, which is a local in the constructor, and pairs each MenuBar item with its button.

Besides the menu work, connectStatus feeds a StatusLine with the panels' and commands' messages, the data source and the signed-in name. After sign-in, toFirstEmptyCell moves focus, and the sign-in list gets grid1 in place of block5Invoice. I expose menuBar() and statusLine() so tests can reach them. The tests should check each item's text and shortcut, that triggering it fires its button's clicked signal, that it is disabled while the button is disabled, and that the button's tooltip ends with the shortcut in parentheses.